The bundle router still does its input handling on the host side, and we want it done natively. The native version has to accept a bundle's positions and tangents in every form the current router accepts: B×2 numpy arrays, lists or tuples of pairs, and rows that are themselves small arrays. It must produce the same error messages, including those from unpacking values that have the wrong number of parts. Results also have to stay bit-identical to what numpy computes. If an input's numbers would be handled in lower precision there, we need to know so the two don't silently diverge.

Today a travel direction can only be checked from a Python handle. `to_direction` calls `to_point` on the handle and then tests the vector: it must be non-zero, it must be axis-parallel within a relative 1e-9, and it maps to E/W/N/S. For a bundle I read tangents in bulk as rows of doubles, so I already hold `Point`s. Converting them back into Python objects just to reuse that check would be wasteful. I'll give `to_direction` a `Point` overload with the body unchanged, and keep the handle version as a one-line forwarder. Existing callers like `to_route_request` then keep working with the same messages.

Reading the rows is the main need. An array-like that is not a list or tuple and has `__array__` goes through `read_float_matrix` with width 2, which is the fast path. If that read declines, I fall back to `tuple_of` and take each row with `to_point`. The row name in messages is `what[i]`, so errors stay indexed. On the array path I check each row for finiteness myself, because the bulk read doesn't go through `to_point`. That check raises "`what[i]` must be finite".

The subtle part is exactness. The router sums and scales these coordinates. Numpy does that arithmetic in the array's own dtype, so float32 or float16 input gives results that differ from mine in doubles. I considered always casting to float64 up front, the way `np_asarray` with `as_float` does. That would change results for float32 callers compared with numpy, though. So instead I compute a flag that says whether my doubles will agree with numpy. It holds when the dtype kind is `i`, `u` or `b`, or `f` with itemsize 8. For list rows it holds when every element is an exact host float or an int; `PyLong_Check` also admits bools. Anything without a `dtype` counts as not exact, as do object arrays, complex and the narrow floats. The flag starts true, is only ever cleared, and the per-element loop stops once it is false. The caller probably has to fall back to the host-level path when the flag comes back false.

I also need the host's `a, b = obj` behaviour with its exact wording. A non-iterable raises a TypeError "cannot unpack non-iterable T object". Too many items raises "too many values to unpack (expected n)" as soon as item n+1 appears, and I release that extra item first. Too few raises "not enough values to unpack (expected n, got k)". An exception raised by the iterator itself must propagate unchanged, so I check `PyErr_Occurred` after the loop.

These helpers live in the converter header next to the other `to_*` readers, in their own namespace block under a bundle-router banner. The new bundle support file consumes them. The waypoint and rail-bridge bindings are also being reshaped around shared request readers, but nothing in those changes the behaviour of `to_direction`.

Tests should cover these cases. A float32 array should clear the flag, while float64, int and bool arrays keep it. A list of Python floats and ints keeps it, and a list holding a numpy float32 scalar clears it. NaN or inf in an array row must raise with the right index. The unpack messages should match the host's for an int, a three-tuple and a one-tuple. A generator that raises partway should surface its own exception. Finally, the existing direction errors for zero and diagonal tangents should read as before.